Two test suites each keep their own copy of the cycle setup. One drives the command-line digest cycle; the other drives the main window's cycle. Each writes the bold rule, the layout, the site stylesheet and a setup.xml of sites. The copies should be shared so they cannot drift apart. Tests also need a way to act on the program while a message box or error is on screen, as real events do during a modal box's loop.

The digest-cycle test writes Rip/rule.xml, setup.xslt and stylesheets/s.xsl from its own kLayout and kSiteSheet strings. Its Select helper builds setup.xml from (name, URL) pairs. The main-window cycle test writes the rule and builds the same setup.xml by hand, and it needs the same layout and stylesheet to check the digest page. I'll move both pieces into the shared test helpers beside kBoldRule and BoldPage. WriteCycleFiles will lay down the three files, and SelectBoldSites will write setup.xml with Type html, StyleSheet s.xsl and RipFile rule.xml for each pair. Each suite's Select will then just forward to it. Options files stay per-suite, since the digest test writes its own options.nmo.

ScriptedDialogs currently only records messages and errors and returns at once. A real message box runs an event loop, so timers and threads keep going while it's open. I'll add an optional std::function whileShown that showMessage and showError call after recording the text. That lets a test pump or act during that window. askYesNo is left as it is. I'll need <functional> in the header. When whileShown is empty, behaviour is unchanged.